The cabinet convolution spends more CPU than it should. The plain head filter does extra memory work on every piece it processes. The AVX routines that sum the segment spectra and the head taps are held back by loop overhead rather than by the arithmetic itself. Users running several instances, or small buffer sizes, feel this as lost headroom. I want these paths to run faster on the same hardware. The output must stay sample-for-sample identical to what the processor produces today, including after reset and across block boundaries.

Right now `processFirPiece` keeps its history at the front of `firHistory`, which is sized to taps - 1 plus one block. Each piece is copied in after the last taps - 1 inputs. Sixteen outputs at a time are summed into a local `sums` array and then copied out to `x`. At the end, the last taps - 1 inputs are shifted back to the start of the buffer. That shift costs taps - 1 samples of copying on every piece, however short the piece is. With a long head and small pieces, it is a real share of the work.

My plan is to let the history slide forward through a larger buffer instead. `firHistory` grows to taps - 1 plus `firHistoryBlocks * blockSize`. A new `firStart` records where the live history begins. Each piece advances `firStart` by `numSamples`. Before a piece is written, if `firStart + taps - 1 + blockSize` would run past the buffer's size, I copy the taps - 1 live samples back to the front and set `firStart` to zero. The shift then happens once every many blocks instead of once per piece. I test against `blockSize` rather than `numSamples`, which assumes a piece never exceeds `blockSize`. That bound is worth confirming at the callers. `reset` must zero `firStart` along with the buffers. I still need to check whether `prepare` reaches `reset`, so that a resized buffer never keeps a stale offset. A ring buffer with wrapped indexing is the obvious alternative. I am not taking it because the group sums read sixteen-plus-taps contiguous floats, and wrapping would break those straight loads.

The staging copy through `sums` is also unneeded for whole groups. The piece's inputs are already copied into the history before any output is summed, so writing a full group of sixteen straight into `x + start` cannot overwrite anything still to be read. Only a trailing partial group still goes through `sums`, with a copy of the remaining count.

In `sumSliceAvx`, each pass over the segments handles sixteen bins. The per-segment work of finding the input and response rows is therefore shared by only two registers of bins. I'll turn the body into a lambda templated on the register count. It runs four registers (thirty-two bins) while the run allows, then two registers for the tail, which keeps the existing step of sixteen. The existing empty `asm` barriers on the loaded values stay per register. Each bin still adds its segments in order k = 0 upward, so the sums are unchanged. For `sumFirGroupAvx`, the single-tap loop pays as much for its own bookkeeping as for the products. I'll unroll it by four, keeping the exact add order for both `low` and `high`, and leave the existing one-tap loop for the remainder. An empty `asm` on the two pointers stops the compiler hoisting loads across iterations, which would otherwise spill registers.

Edge cases include heads shorter than four taps, which go entirely through the remainder loop. They also include pieces shorter than sixteen, which have no whole group and go through `sums`, and a slice whose length is not a multiple of thirty-two. The wrap itself is the riskiest point: the copied-back region must be exactly the last taps - 1 inputs.

A test should run the same input through the processor with many pieces of varied and odd lengths, long enough to cross the history wrap several times. It should compare the result bit-for-bit against a direct convolution summed in the same order, or against stored output. It should repeat this with AVX on and off, check that the two paths agree exactly, and call `reset` mid-stream to confirm the output restarts cleanly.